Importing vCards loses data today. A card holding one line that is not a property is dropped whole. CR CR LF line ends trip the reader, and so does a lone CR inside a value. Extensions from other address books, such as X-ABRELATEDNAMES or X-EVOLUTION-SPOUSE, vanish, and a card with only LABEL ends up with no address. Import should keep every value a person typed.

The header comment of this reader says a card that is cut short, or that holds a line that is not a property, is skipped whole and counted. It also limits quoted-printable and CHARSET to 2.1 cards and accepts only LF or CR LF. The tests now expect something else. Odd lines are left out and counted in unreadableLines while the card is kept. CR CR LF works, and a lone CR inside a value becomes a space. The typed X- extensions go to Comments as labelled lines. LABEL fills Address when there is no ADR, and it goes to Comments when it says more than ADR does. A card is skipped whole only when nothing in it can be read.

Behind this comment the parsing probably changes, and a label table (VCardLabels) is added. In this header I rewrite the comment so it states that contract. Tests should pin down the following. The count for odd lines is 1 in the mixed sample. Bookkeeping fields like X-ABUID stay out. UTF-16 without a mark is detected from the bytes alone. A bad byte under a declared UTF-8 charset decodes to U+FFFD.